When a second instance of the application starts, it hands its command line over to the running one. Today those command lines pile up without limit until the run loop takes them. A peer that sends many of them, faster than they are consumed, can grow memory without end. The running instance should keep only the most recent few and drop older ones. A test should show this.

The MFC framework app already has TakeForwardedCommandLines, which the run loop calls to drain pending forwarded command lines. The receiving side, where the single-instance listener delivers a string from a later instance, keeps every entry. Nothing bounds the queue, so a flood on the socket fills memory. I want a public entry point, OnForwardedCommandLine, that takes the raw std::string on the listener's thread. It will convert the string to WString and push it. Once the count passes a fixed cap, kMaxForwarded = 16, it drops the oldest. I keep the newest because the latest request is most likely what the user means. Rejecting new entries when full would lose exactly that one. Access from the listener thread and the run loop has to stay under the existing lock; I still need to check that the take path and the new push share it.

The test lives next to the other application tests. It therefore needs the SingleInstance and MFCFrameworkApp headers. It builds an MFCFrameworkApp<LApplication> directly and sends ten times the cap, each string numbered. It should check three things: exactly kMaxForwarded entries come back, the last one is the final string sent (so order is kept and the newest survive), and a second take returns empty because taking drains the queue. Exposing the cap as a static constexpr lets the test refer to it instead of repeating 16.